The reader's main program links SDL and everything SDL drags in, so the process pays for all that dynamic linking before it even reads the file. Starting SDL and opening the window also run one after the other on the main path, while the composer is only starting up. The viewer should start faster by keeping the window and SDL's libraries out of the program's startup. Exit statuses and the messages on stderr must stay exactly as they are. The startup timeline bench should measure the same path the viewer takes.

Today show() reads and parses the document, calls start_composition_for with request_for(doc), then start_sdl(video_kind::window). Then show_document paints from the composition, and each warning goes through say(). After a flush it calls wait_until_closed. Because all of this is in the main program, the executable links SDL directly. The loader resolves SDL and its dependencies before main runs, and that time is spent before composing can begin. I want the main program to depend only on the composition wall. The window side becomes a shared module that is loaded by name, and its entry point is called with a window_call holding the path, the document, the composition and say.

I don't want to keep request_for here, since that means the window header. So I compose with composing_ask_for_window on the header's width and height. The window code's composing_ask_for should forward to that same helper, so the two asks can't drift apart. Loading the module with dlopen then happens while the composer is already working on the other core. The loaded library is probably where that parallelism shows up. The status constants move to a shared header so that the main program and the module agree on what status_shown and status_failed mean. A load failure goes through fail() with entry.why(), so stderr keeps the single "zub_reader: FILE: …" voice. The cases where the file is not a document or a parse fails still return before anything is loaded, which means non-documents never pay for SDL.

The timeline bench has to mirror this. It should load its own steps module, linked the same way, and pass marks back through plain function callbacks. A test should pin down three things: a non-document exits with status_shown and prints nothing, a missing module fails with a message, and a normal document shows with the same warnings as before.